The safe-write verify tests only ever change byte 2 of a stored block. That leaves it open whether a change at the very edge of a block, in its first or last byte, is also caught. A verify that compares blocks off by one could miss such a change and still report success. We want tests proving that a change in the first byte of a block, or in the last byte of the last block, also fails verification.

Today the "change BLOCK" fault in the SafeWriteTest data flips bit 0 of the radio's memory at BLOCK + 2 once it sees the write frame for that block. The only row that uses it is "change 0x090", so every verify failure we test sits in the middle of a block. If the read-back comparison skipped the first byte or stopped one short of the end, nothing would notice. I will give the fault an optional second word, BYTE, as the offset inside the block. It keeps 2 as the default so the existing row means exactly what it means now. A comment above the rows will explain the syntax. The offset is read as decimal with toInt(), and the block address stays hex, read after "0x" the way it is today.

Two new rows pin the edges. "change 0x090 0" changes the first byte. "change 0x4F0 15" changes byte 15 of block 0x4F0, which I take to be the last byte of the last block the write covers. That fits the 16-byte block size the offset 15 implies, but it needs a check against the write range. Both rows expect VerifyFailed with reason None, backup and write both attempted, and only the changed block reported. I am extending the existing fault instead of adding a new fault word, so the frame matching and the "W 0" name check stay shared.